Creating a new FADS silently replaces any ACL already stored under its ACL key, even when the creator could never have changed that ACL. The creator should take it over only when its own rights allow it. Otherwise the store should be refused and nothing replaced.

Today the FADS store treats an ACL found in place as leftover and replaces it. The new rule lets the creator take it over only with the privileged token, with Up on the default ACD, or with AR and AU on that ACL. Deciding this needs a plain yes or no about the creator's rights. CheckAccess does not fit, as its header comment describes. It reports into the caller's frame. It passes when no answer can be had. It does not ask at all while internal checks are off. Here any of those would let the takeover go through when it should fall through to a refusal.

So I declare a query next to CheckAccess that returns a bool. It asks SecGetAccessMask through the function vector and reports nothing. A failed query answers false, and so does a zero mask. It passes only when every requested bit is held. The caller handles the privileged token and flushes the creator's caches first.

Tests should pin down these points:
- An unreadable ACL answers false.
- A partial mask answers false.
- Nothing is left in the frame.
- The query still asks while internal checks are off.